Saving a workbook drops several things users set or that came from the file they opened. Hidden and very hidden sheets come back visible. Page setup is lost: orientation, paper size, zoom and fit-to-pages. Built-in names such as Print_Area are written in a form other spreadsheet programs do not treat as the print area. Text in the default font can also appear with non-Japanese glyphs in programs that substitute another face. Saved files should keep all of this so they open in other programs the way the user set them up.

Today sheetXml writes the sheet content and a fixed pageMargins element, then closes the worksheet. Nothing about printing is written. In the workbook part, each sheet element gets only name, sheetId and r:id, so any hidden state is lost. Defined names go out exactly as stored, and the font table writes a name and family but no charset. The reader is learning to bring in sheet state, pageSetup and fitToPage, and Worksheet is gaining visible() and pageSetup() with validated setters. The writer has to emit the same things back, or a file loses them on one open-and-save.

For page setup I will add an appendPageSetup helper and call it right after pageMargins, which is where the schema places pageSetup. If the PageSetup equals a default-constructed one, it writes nothing, so untouched sheets produce the same output as before. Otherwise it writes only the fields that differ from their implied defaults. paperSize goes out when it is positive. scale goes out when zoom is neither 0 nor 100. fitToWidth and fitToHeight go out when they are not 1, and 0 there means "automatic". Orientation is always written, as landscape when it is 2 and portrait otherwise. Zoom 0 is the model's "fit to pages", and the file format keeps that flag elsewhere: sheetPr/pageSetUpPr fitToPage. sheetPr has to be the first child of the worksheet, so I will write it immediately after the root start tag, ahead of the dimension and data. The reader treats fitToPage as zoom 0 and ignores scale in that case, which matches not writing scale when zoom is 0.

For visibility, a sheet with visible other than -1 gets state="hidden", or state="veryHidden" when the value is 2. That raises the question of the active sheet. Other programs do not want a hidden sheet as the active tab. So after clamping activeSheet into range, I step forward, wrapping around, until I reach a visible sheet. The loop only ends safely if at least one sheet is visible. That check therefore belongs with the other checks that reject a book before anything is written.

Those checks currently live in checkBook, which is local to this file and throws. I want the same rules available outside the writer, for example so the object model can report a problem before it tries to save. So they move to a shared bookProblem that returns a message, and it gains the "no visible sheet" rule. writeWorkbookFile then just turns a non-empty message into writeError. With that, QSet is no longer needed here.

Built-in names must carry the _xlnm. prefix in the file. The model keeps plain names like Print_Area, so writing goes through nameToFile, and the reader uses nameFromFile for the reverse. For fonts, only the default font name gets charset 128, so other programs pick Japanese glyphs for it even when they substitute the face. Any other name keeps the old output. The default name now comes from the shared kDefaultFontName instead of a literal, so the name check and the fallback cannot drift apart.

Tests should round-trip hidden and very hidden sheets, and check that a hidden active sheet makes the next visible sheet active. They should cover a book where every sheet is hidden being refused, Print_Area surviving save and load unprefixed while the saved XML shows _xlnm.Print_Area, and a default PageSetup producing no pageSetup or sheetPr elements. They should also cover zoom 0 producing fitToPage with no scale, non-default paper, scale and page counts coming back intact, and the default font carrying charset 128 while other fonts do not.